A stack built from DICOM images is always shown as if its voxels were cubes. The headers already say how far apart the pixels are and where each slice sits, but that information is thrown away once the pixels are read. A stack from a single DICOM series should keep those true proportions and slice gaps. Mixed stacks, or stacks with unreadable headers, should keep falling back to cubes.

Today Slice::readDicom checks the file, decodes the pixels, rescales them and returns. Nothing about geometry survives it: the Series Instance UID, Image Position (Patient), Image Orientation (Patient) and Pixel Spacing are all dropped. The code that builds the stack's cell shape therefore has nothing to go on. I plan to have each slice carry an optional DicomPlacement. I fill it only once every refusal check has passed, and I reset it at the top of readDicom, so a Slice that is reused or a read that fails never leaves a stale placement behind. For each numeric attribute I record two things separately: whether the tag exists, and whether every expected value reads as finite. The existing decimal helper already rejects non-finite values. Keeping the two flags apart means the consumer can tell a missing tag from a garbled one. A series UID that is absent or blank becomes an empty string, and seriesPresent is kept separately.

I read every index even after an earlier one fails, so that values gets filled as far as it can be. I put the readable flag last in the && so it cannot short-circuit the later reads. The stacking code then decides whether one series with matching orientation and spacing gives a measured shape. Tests should write DICOM fixtures with pixel spacing and check the resulting row, column and slice spacing. They should also check that mixed series, a picture among the DICOM images, or differing spacings fall back to cubes.